Each clay p-y criterion (soft clay, soft clay with J, stiff clay above and below water, stiff clay with K) keeps its own copy of the "zero or negative cohesion" input error. The copies differ in wording, line breaks and the order in which the messages and report files are written. These near-duplicates are hard to keep consistent. The error text for each criterion should live in one shared place while keeping each criterion's error number and meaning.

In the soft-clay-with-J computation, Compute_PY_SoftClyJ calls a file-local Stop_On_Zero_Cohesion when Zero_Cohesion_Below_Layer_Top fires, then returns 0. That helper hardcodes Input Data Error No. 71 through Stop_With_Lines, writing to messages() first and then report(). The other clay files each define their own variant, though soft clay writes through Stop_On_Error rather than Stop_With_Lines. Soft clay (No. 12) varies one line by target file, stiff clay with free water uses No. 14 with report() first, and the stiff clay without free water routine (No. 13) branches on its Form. The check and the early return are the same in every case, except that Read_Soil returns false rather than 0. Only the text, number and file order differ, so they should be data keyed by criterion, not four separate functions.

I'll call a shared Stop_On_Clay_Zero_Cohesion from criterion_input_errors.h and pass the criterion keyword from soil_keywords.h, here kSoftClayWithJ. The other files pass kSoftClay, kStiffClayBelowWater, and kStiffClayAboveWater or kStiffClayWithK depending on the form. The call site keeps its `return 0` and its position after Record_Cohesion_Range_Warnings, so the warning ordering stays as it is. The shared routine probably has to keep each criterion's per-file line wrapping and the write order into messages and report, or the output changes. A test should run a soft clay with J input with zero cohesion below the layer top and check the text of error 71 in both files, along with the stop code.